Two command-line annoyances. `convert` rejects `--output`, the spelling people naturally reach for, and only takes `-o` or `--output-dir`. `dump` requires the output directory, but users often pass one of the seven files in it (for example after tab-completion). Both should work and give the same results as the existing forms.

Right now the convert subcommand registers its destination as "-o,--output-dir", so `--output` is treated as an unknown option. I'll add `--output` as a third name on that same option rather than create a separate option. That way all three spellings write into `m_strOutputDir`, share the help text, and can't conflict. The test's convert step will switch to `--output` so the new spelling is exercised end to end.

For dump, the fix probably belongs in how dump resolves its input path. That code still needs a look. If the argument is a regular file and is one of the seven files convert writes, its parent directory should be used instead. A path that names an unrelated file should probably still fail rather than guess. The test should pin down that dumping `out/qxase.qxd` with no format gives exactly the plain golden `sample.txt`. It should also check that `out/qxs.qxd` with `--format jsonl` placed after the path matches `sample.jsonl`. That shows the file path is interchangeable with the directory and that option order still doesn't matter.